When only a few scattered keys of a device picture light up, the window repaints wastefully. Each dirty piece makes its own pass, so the containers above redraw once per piece. Past a modest piece count, it repaints everything in the bounding rectangle. Repaints should touch only the changed controls and draw containers once, with the result matching a full repaint.

Today `CQtHostWidget::paintEvent` calls `pm->Paint` once per rectangle of the region. When the region has more than `kMaxPaintPieces` (64) rectangles, it paints the bounding `event->rect()` instead. `CContainerUI::DoPaint` then draws every visible child that intersects the clip. In the per-piece case, the background and ancestors are walked once per piece. In the fallback, every key between the lit ones is redrawn.

I want one walk over the bounding rectangle, with the render context carrying the dirty pieces. Each container skips a child whose position touches no piece, for flow and float children alike. A nested container that is painted applies the same filter to its own children. An empty piece list means everything is dirty, so single-rectangle paints and other callers are unaffected. Qt clips drawing to the region, so a container's own background drawn over the bounding rectangle should not leave marks outside the pieces. Scroll bars are still painted without the piece test, probably harmlessly. With each piece no longer costing a full walk, I raise the cap to 256. A float label overlapping a changed label must still be redrawn inside the piece. The test should compare a screen grab after two scattered changes against a fresh whole-widget grab.